Every non-reference run of the analyser, the unknown-word lister and the word command builds the word check index up front, even when stats are off. When the dictionaries already know every word, that index is never needed, so ordinary runs pay startup cost for nothing. Only stats runs should build it eagerly, because their timings should not count that build inside the first word's verdict.

Right now Analyse, ListUnknown and Words each call PrepareWordCheck right after LoadData whenever options.reference is false. According to the comment I intend to write, the index is otherwise built lazily at the first word the analyser sees, so the eager call only forces work that may never be needed. It is useful only for timing: Analyse records TheTiming().startup right after this point, and with stats on I want the build counted in startup rather than in the first word. So the condition becomes options.stats and not options.reference.

I am putting that condition in one small helper, PrepareForStats, instead of repeating it at three call sites, so the commands stay consistent and the reason is documented once. Reference mode stays unchanged: no eager build. The lazy path still has to be correct whenever stats is off; I should confirm it truly triggers on the first unknown-to-dictionary word in the pipeline. A test should check that output is identical with and without stats, and, if the index build is observable, that a run with all-known words and no stats never builds it, while a stats run builds it before the first verdict.